The evaluator's reference-value test covers only flat expressions. Nothing checks nested function calls, chained prefix or postfix operators, implicit multiplication next to function calls, or how prefix and postfix operators bind. I want those pinned down so regressions in precedence or nesting are caught.

ComputesReferenceValues walks a table of expressions, runs each through run(), and compares the Outcome with an expected value and a trailing 0. That 0 is probably the expected error code. The cases I want to add nest calls inside calls (sin of cos, Max of Min and Max with neg inside), call functions with implicit multiplication inside the arguments or between adjacent calls, and chain unary operators (neg neg, sqrt sqrt, sq sq). The reference values also fix precedence. "2 ^ 3 !" gives 64, so factorial binds before the power. "1 + sqrt 9 sq" gives 10 whether postfix sq binds tighter than prefix sqrt or not.

Separately, step_var_function is forward-declared by hand in one source file, just ahead of its anonymous namespace. I am moving that declaration into the shared header next to parameters() and current_operation(), with a comment on its two outcomes: it either asks for its expression again or leaves the result in out. This gives the function one declaration that can't drift from the definition. Other callers probably need that header included, and that still needs a check.